The ModelFile.OpenAndSaveThroughFiles test mixes a failed save into its checks on failed opens. That blurs what the closing assertions prove, and the test depends on how the host treats a path under missing folders. The test should cover only failed opens keeping the document's state.

Right now the test opens a bad file and a missing "nope.mvf". It then tries OnSaveDocument into "no/such/dir/x.mvf" and expects ok to be false. Last, it checks that GetPathName is still the good path, IsModified is true and the cube at 0,0,0 is still RGB(1, 1, 1). Because the save sits in the middle, those closing checks cover two different failures at once. If one of them fails, it is not clear which path broke the state. The save check also assumes a nested missing folder can never be written, which is an assumption about the filesystem rather than about the model file code.

I am dropping that one save attempt and its comment, and keeping the three closing checks. They still follow the two failed opens, so they now state plainly that a failed open leaves the path, the modified flag and the cells alone. Before I drop it, I still need to check whether a save that cannot happen is pinned somewhere else. If it is not, it should get its own focused test rather than ride along here. In the same pass I am folding the separate grid-shrink case into the CanvasLayer sliding test, so these tests stay lean.